The settings store file comes from outside and cannot be trusted. Reads and writes should not hang on a file that is damaged or crafted, and they should not run SQL that someone planted in it. A signal that asks the program to stop should also end store work promptly. Today none of this is guaranteed, and a bad file can stall or misbehave.

Today readStoreKey opens the store, begins a transaction and goes straight to findKey. writeStore does much the same once preparePrivateStore succeeds. Neither checks whether a signal has asked everything to stop. The read path also never checks the schema before it queries. I am making the connection itself defensive, with a progress handler, length limits and exact schema matching, and adding a process-wide stop flag that the signal handler sets. These two callers still need to respect that. After each constructs its SettingsAction, I check SettingsAction::stopped(). A read then returns false, and a write returns ERROR_CANTWRITE, before the store connection is opened. In the read, I call hasSchema() after BEGIN. A store with no schema yet is simply absent, so the read returns false. A schema that differs from ours throws SQLITE_CORRUPT from inside the try.

I check the stop flag after the action exists rather than before, so the action's scope stays the same for everything that follows. Tests should cover planted tables, indexes, a newer user_version and overlong views, and confirm each is treated as damage. They should also confirm that a read of a store without the schema simply finds nothing. Other callers of the removed hasTables probably still need a look.